After a partial restore (RESTORE DATABASE … PARTIAL), the file groups that were not restored are not tracked at all. A later differential or log restore that names no files writes into every file in the backup, including the groups that were left out. Nothing stops reads, writes or backups of those files either. SQL Server behaves differently: the left-out groups stay offline, and later restores go only into the restored files. Pages in an offline file can't be read or written, and a database backup fails with a "not permitted because it is not online" error. A restore that later names the group brings it back online.

Today, prepareDatabase sends every restore that isn't a whole or partial full restore through checkSequence, and then returns. Nothing records which files the opening partial restore skipped. So a follow-up RESTORE DATABASE … NORECOVERY from a differential, with no FILEGROUP or FILE items, selects every file in the set. It overwrites the left-out group's pages, here sales_g2, with differential content. The database then looks fully restored when it is not.

I want the offline state to be persistent. Once the restore ends, it has to survive until another restore runs, and it must be visible through the Database that database() and loadDatabases return. The instance already has a per-database property store, so I add setFileOffline and keep each mark as a property keyed by the file's logical name. loadDatabase and loadDatabases then turn those keys into DbFile::offline. loadDatabases reads whole tables with one query each, and the offline keys need to follow that pattern as well. The other option is a new column in the file table, which would touch the schema and existing instances. That is heavier than this needs.

Two rules decide the state. recordFileStates runs after the families are read and before the log is applied. A data file counts as left out only when the restore created the database fresh, was partial, and did not select that file. Left-out files are marked offline. Selected data files are marked online again, which covers a later FILEGROUP = N'G2' restore. Log files are skipped, and files that are neither left out nor selected keep their state. The second rule is leaveOutOffline, which runs after checkSequence only when the statement names no items. It deselects any set file whose name matches an offline file, so differential and log restores skip it. Name matching has to follow the instance's case rules. The rejection of page reads, writes and BACKUP DATABASE for offline files lives elsewhere and probably still needs to be wired up with its own error numbers.

The tests should pin down the following. After a full partial restore, a differential and a log restore, the restored files match the source. The left-out file's checksum stays what the partial restore left. The status is normal and only the second group is offline. Reads, writes and backup are refused, and the backup error names "sales_g2". The existing file-restore test should also check that restoring G2 brings it back online.